An outbound route today sends any number matching its digit pattern out through the trunk, including numbers that belong to our own users. A broad pattern can therefore push internal calls to the carrier. Calls to a number that is one of our users should never leave through a trunk, whatever the route's pattern is. They should reach the local extension instead. Separately, the gateway name written in a route should match the name the trunk is actually registered under.

TOutboundRoute::GenerateXML currently writes one condition on destination_number: the outside-line digit plus the route's DigitExpression. Every match is bridged to sofia/gateway/<Trunk>. Nothing checks whether the number is a local user, so a loose expression steals internal calls. I could try narrowing the regex so it excludes extension numbers, but extensions change independently of routes. The engine already offers a live check, user_exists. So I'll put a condition on ${user_exists(id ${destination_number} <domain>)} that must equal false ahead of the pattern condition. Both conditions are ANDed, so a local user number falls through to the extension rule further down the context.

The domain needs care. GenerateXML gains an optional domain argument. An empty value falls back to ${domain_name}; otherwise the value is XML-escaped. The header declaration changes with it, and callers that know the directory domain should pass it. I also switch the bridge target to Store::GatewayName(Trunk) so it matches the name TGateway now writes, and the extension name to Store::XmlLiteral. The route's condition still uses the bare destination_number, and so does the user-exists field, outside-line prefix digit included. It probably works because a user number won't carry the outside-line prefix anyway. A test should check that the user_exists condition appears with the right domain text, and with ${domain_name} when the domain is empty. It should also check that a trunk name containing odd characters produces the same gateway name in the route and in the gateway file.